Each runway lookup reopens the runways extract and checks again that it exists, and nothing records which version of the file was read. A cache of airport query results therefore cannot tell when its entries are stale. One open file should serve many lookups, with its version known.

Today ExtractFile wraps a std::FILE* along with the path and a size, and DataFileExists is the only way to ask about a file. SummarizeRunways calls DataFileExists on store.RunwaysFile() when the runway index is not empty, and then builds a fresh ExtractFile on each call that gets past its checks. Nothing keeps the file's identity, so a cache cannot compare what it was built from with what is on disk now. I want ExtractFile to hold a raw descriptor and to record the FileStamp of the file it actually opened. Taking the stamp from the open handle, probably through fstat, ties it to the bytes being read, which a separate check by path would not. FileStamp probably already comes from data/index_line.h, but that needs a look.

Beside DataFileExists I need a stamp lookup by path that returns an empty optional for anything that is not a regular file, such as a folder. With that, a runways wrapper can cache its path, stamp and open file, and reset all of them when DataFolder changes. ReadLineAt needs a descriptor overload that returns the same lines as the FILE* one. Tests should pin CR/LF handling, offsets at or past the end of the file, negative offsets, the kMaxLineBytes limit, and an empty string for descriptor -1. Dropping <cstdio> may break files that got it through this header.